A recording of a drive made with a game controller or a serial master controller cannot be replayed faithfully. The recording captures frames, ticks, window events and typed characters, but not what the controllers and the serial port answered. A replay on a machine with nothing plugged in therefore drives differently. Recordings should keep those answers, and a replay should use them with no hardware attached, reproducing the drive exactly. A recording that is missing those answers, or that holds an answer no device could give, should be refused with a clear message and not replayed silently.

Today the recorder logs every step the message loop runs: rendered frames, 100 ms ticks, window events and the characters handed to AsciiDown. The joysticks and the serial port reach the drive through app.joysticks and app.serial, which point straight at the real SDL and termios devices, or at the scripted devices in headless runs. Anything a controller's axis or the serial line returns is outside the journal. A replay reads whatever is attached at replay time, and when nothing is attached the drive diverges. In headless mode the serial line is also opened directly by ScriptedDevices::ConnectSerial calling Connect1Click, not through the loop, so the connect itself never appears among the recorded steps.

My approach is to wrap the device interfaces rather than teach the drive code about recording. Recording wrappers pass each call through to the real device and write its answer to the recorder as a device step. Replay wrappers answer from those steps. The recording header gets a devices flag so that an older recording, made before answers were kept, still replays the old way against whatever devices are present. Headless serial connection becomes a posted Connect1 menu click, which puts the open among the recorded steps. ConnectSerial therefore shrinks to ChooseSerialLine, which only sets the port path. The recording wrappers need the recorder assigned once it exists, in both the windowed and the headless paths. The whole-number check in the recording reader can serve the device answers too, so Whole becomes the shared RecordedWhole.

Edge cases follow from that design. If a replay asks a device for something and the next step is not a matching device answer, it has left the recorded drive and must fail. If an answer holds an out-of-range axis value such as 1e30, it must be refused during parsing with "bad value for y", not clamped or converted. I also need to watch that device answers during set-up and after the end mark behave sensibly, since the recorder gains a finished_ flag for that.

The test I want uses a script with joystick attach, axis moves, a detach and reattach, and serial traffic, including a malformed \xff\xfe line and a final B1000. The recorded run should show controllerType 1, brakeHandle -1 and the detach message in the printed state. The recording should carry devices true in its header, exactly one open, and more than 50 poll and received calls. Replaying without devices must print identical output.

Two damaged copies complete the test. With every device line stripped, the replay must exit with status 1 and say it left the recorded drive. With every recorded state's y set to 1e30, it must exit with status 2 and report the bad value for y.